When a glow spot's level changes on a formless planet, the region reported as changed is the spot's whole bounding square. This is true even when only the spot's outline is actually redrawn. The oversized boxes make downstream work cover far more pixels than needed. The changed region should tightly cover just the pixels of the outline that changes.

In AccumulateSpotChanges, each particle whose drawn level changes gets its outline emitted, its level accumulated, and then a changed box computed as position ± size in both axes. That box is copied into changedSquares_ while changedCount_ is below kMaxChangedBoxes, and the following loop uses its four values. The outline usually covers only part of that square, so the reported region is larger than what actually changes. I want to derive the box from the outline itself. I take the per-axis min and max over outline.corners for the first outline.count entries. I then map both extremes through GlowSpotOutline::OnSquare with the particle's position and size to get world coordinates, and take x and y from the resulting Vector3s.

Mapping only the two extreme corners assumes OnSquare is monotonic per axis. That probably holds for a square parametrisation, but I should check it. An empty outline gives no box at all. In that case I skip the particle with continue, after its level bookkeeping is done. A test should check that the recorded box matches the outline's extent and that empty outlines add no box.